The replay viewer's automatic play counts display frames. It steps once a second only at 60 frames a second, and it runs faster or slower on other displays. It should step once a second by the wall clock.

The viewer also always opens in the first player's view. When the person at this PC played only as the second player, against the computer or online, it should open turned to their side.

Right now update() increments autoFrames every frame while autoPlay is set. It steps the timeline when the count reaches autoPlayFrames, which is 60 and is documented as a second at 60 fps. On a 120 Hz or 30 Hz display the pace is wrong, and so is the meaning of "a second." I'll replace the counter with a deadline, nextAutoStep. Starting the play sets it to the clock plus autoPlayInterval of 1000 ms, and each step resets it from the current time. I reset from now and don't add to the old deadline, so a stalled frame doesn't produce a burst of catch-up steps. The clock is an injectable std::function defaulting to steady_clock::now, so tests can drive time directly. The test should check that nothing steps a millisecond early, that it steps exactly at the interval, that idle frames alone never step, and that pressing the button before the next step stops it for good.

For the opening view, I'll read the record's "First" and "Second" tags in the constructor. I set board.flipped only when both tags exist, first is not "human", and second is "human". That case covers computer and online opponents. Human against human, and records missing either tag, keep the first player's view. A table-driven test over these tag pairs should pin down the result.